Forms printed or exported to PDF from the preview carry nothing a scanner can use to recognise them. Users want a "Lesbar für Scanner" option in both the print dialog and the PDF export dialog. It should put marks and page codes on the pages, and the last choice should be remembered.

Today AskPdfName just runs a save dialog and returns the chosen name. PrintInto and ExportPdf have no way to add scan marks, so the header needs three things. The first is a scannable member that holds the last choice, starting out false. The second is a helper, ScannableCheck, that builds the check box for either dialog, preset from that member. The third is an out parameter on AskPdfName that reports the box's state. I set scannable only when a name was actually chosen, so cancelling the export leaves the earlier choice alone. A native desktop file dialog won't accept our widget, so the export dialog has to use Qt's own dialog. The box then goes in a new row at the bottom of its grid layout. When printing, the print system makes the copies, so the codes carry copy 0. An overlay can fail when the margins are too narrow, and that error now has to be shown and the print abandoned.

A test should find the box by its object name, LesbarCheck, and check both its text and its accessible name. The box should start unchecked. After exporting with it ticked, the first page's code should read page 1 of 2, copy 0. The print dialog should then show the box already ticked. With narrow margins it should print nothing and report the error.